When an output path cannot be written, for example because its directory is missing or not writable, the resize command only finds out after it has decoded the input and done the whole resize. Long jobs fail at the very end. An unwritable output should be refused before any work begins. It must still never leave a partial file or clobber an existing one.

Today WriteImageFile does everything in one call. It checks the extension, encodes the bitmap, and only then constructs a TTemporaryFile beside Path, writes to it and commits it. So the temporary file is created last. Any failure to create it surfaces only after the caller has read the input and finished the carving. RunResizeJob calls CheckOutputExtension up front, but that catches only a bad extension, not an output that cannot be created. I want to split the destination into an object, TImageOutput. Its constructor checks the extension and, unless Path is "-", creates the TTemporaryFile at once. Write then encodes and either sends PNG to stdout or writes and commits the temporary file. The header has to include temporary_file.h now, because the class holds a unique_ptr to TTemporaryFile. The implementation file then no longer needs to include it. WriteImageFile stays as a one-line wrapper, so other callers are untouched.

Standard output gets no early check, since there is nothing to create. The constructor raises ECommandLine as CheckOutputExtension and TTemporaryFile do. If Write is never reached, the temporary file's destructor should presumably discard it, which is worth confirming in TTemporaryFile. RunResizeJob should construct the output before reading the input. Tests should pin down two things: an unwritable output fails before any input is decoded, and refusals and failures still leave no output and no stray temporary file.